When a block-fetched column holds text and the application reads it as a date, time, timestamp, numeric or interval, our driver converts it itself. The underlying target reads such text its own way. For example, psqlODBC gives today's date for a timestamp's text read as a date, and midnight when it is read as a time. Such reads should answer as the target would, so that results do not change with block fetching.

Today driver_may_convert lets the driver convert any non-binary source to SQL_C_CHAR or SQL_C_WCHAR. Otherwise it refuses only SQL_C_BINARY from a non-byte source, so a text source read as a date, time, timestamp, numeric or interval passes as a conversion the driver may make. Targets disagree on those reads, which makes our answer diverge from the target's. I add a refusal when the source class is kClassText and the target class, from source_class_of(type), is kClassDate, kClassTime, kClassTimestamp or kClassNumeric, or the type is an interval per is_interval_type. The header comment has to say the same.

In block_get_data the non-automatic path uses driver_may_convert to choose targets_own. Tightening it there would send more reads to the target. The path past the block would then refuse reads the driver could still answer from its documented conversions. So that choice switches to cell_converts_as_target, and driver_may_convert instead gates the refusal past the block.

Tests should read a timestamp's text as SQL_C_TYPE_DATE and as SQL_C_TYPE_TIME with BLOCKFETCHSIZE, both while the server's cursor is on the row and after the rowset has gone past the block. They should also cover a text read as numeric and as an interval. Text read as SQL_C_CHAR should stay a driver conversion.